Samsung TVs, and other renderers that expect more than plain UPnP, do not get along well with our media server. They call Samsung's X_GetFeatureList and X_SetBookmark and the media receiver registrar's IsAuthorized, IsValidated and RegisterDevice, and none of these are answered today. Resume positions are lost. TVs also re-browse the whole tree on every site regeneration, even when nothing they can see has changed. We want these actions answered, video facts known well enough for a TV's DLNA headers, bookmarks kept across restarts in the data folder, and the system update id to move only when a TV's view actually changes.

Today the server answers Browse, GetSystemUpdateID, the two capability queries, GetProtocolInfo and the two connection queries. The system update id is simply the site generation read from the owner's atomic, and SiteChanged notifies subscribers every time that counter moves. A regeneration that changes nothing a TV lists still looks like a change to the TV, and it re-browses.

I'll add a registrar service beside ContentDirectory and ConnectionManager, along with handlers for the Samsung actions and a bookmark store. The generation becomes a trigger to rebuild and compare the tree. The update id becomes its own counter, and it advances only when the rebuilt tree differs in what it shows. Tree() will report whether that happened, and SiteChanged will tell subscribers only then. I'd rather compare the tree than have the site generator decide what counts as a TV-visible change, because the server is what knows what it emits.

In the header, the comments for siteGeneration and SiteChanged must say this. The options also gain two fields. mediaFacts is a shared MediaFactsCache that the server fills as it lists videos, and the web context will read the same cache for DLNA headers. The owner keeps it alive, it may be null, and it is touched from any thread, so the cache has to be thread-safe. bookmarksFile names the bookmarks.kavra file in the data folder, and an empty string keeps bookmarks in memory only. Bookmarks should be written atomically. The Bookmarks object is made on the server's thread as the server starts, so all access happens there.

Tests should check several things: the description names the registrar type and serves icons of the sizes it lists; X_GetFeatureList and the registrar actions answer; a bookmark set through X_SetBookmark survives a server restart when a file is given; and a generation bump that leaves the listing unchanged keeps GetSystemUpdateID the same, while a real change moves it. The test SOAP helper also needs the Microsoft service namespace for the X_MS_ services.